Several source files each define their own error-text table under the same file-local name. When sources are combined into one translation unit these definitions collide, and the shared name makes it hard to tell which table a search hit belongs to. Each table needs a distinct name, with reported error texts left unchanged.

CStyleMidiReader keeps its messages in an anonymous-namespace table called kErrorTexts. ReportError looks the code up there before falling back to CMidiFileEx::ReportError, because some of its codes share numbers with CMidiFileEx. The parsers, collectors and converters all use the same local name. An anonymous namespace only keeps a name private to its translation unit. If the build merges several of these sources into one unit, which is probably the aim, the tables become redefinitions. The fix is to give each table a name built from its class or module, such as kStyleMidiReaderErrorTexts. Merging the tables or moving them into a shared header is the wrong choice here, because the overlapping numbers carry different meanings in each class.

Every use has to be renamed along with each definition. In CQeMidiCollect, kQeMidiCollectErrorTexts is passed into FormatCollectError. That file also drops its local note-range constants in favour of CQeStyleInfo::kLowestNote and kHighestNote, probably for the same collision reason. Behaviour must not change. A test should pin down that code 101 from CStyleMidiReader still yields "CV MIDI file is not format 0" rather than the CMidiFileEx text. It should also check that codes unknown to CStyleMidiReader still fall through to CMidiFileEx, and that the combined build compiles.